The relativistic conversions between kinetic energy per nucleon (keV/u) and speed are written out again and again across the beam code. So is the step that turns the design energy WIN into the design particle (w0, betgam0 and the design speed). The beam generator and the reader of velmo.dat each carry their own copy of that step. The copies could drift apart and give different design particles, so there should be one shared definition of each with no change in numbers.

Today the beam-generation file has a private speed_of_energy and a set_design_energy_from_win. The second sets w0 from WIN, computes gamma and beta, and stores betgam0 and beta_design. After reading a LANL, ASTRA or KOBRA file, generate_beam calls it. read_velmo_dat does exactly the same arithmetic inline after converting WIN to keV/u. Elsewhere there are more private helpers: another speed_of_energy, an energy_of_speed in the distribution readers, and open-coded gamma formulas in the offsets and acceptance output. These duplicate kinetic_energy_kev from phase_groups.hpp or its inverse. I move the design-particle step into the parameter-file module next to read_velmo_dat as set_design_particle, declared in its header, because that is where WIN is first defined. Then generate_beam includes that header and calls it. I put speed_of_energy inline in phase_groups.hpp beside kinetic_energy_kev, rather than in a new header, since that file already owns the inverse conversion.

The callers that include phase_groups.hpp drop their local copies. Some of them no longer need cmath. I have to be careful that velmo still sets w0 before the geometric emittances use betgam0. The helper assigns w0 := WIN, so that order is kept. One detail: the old code wrote gamma as w/amu + 1 in some places and 1 + w/amu in others. This should not change results, but a regression test should compare design w0, betgam0 and beta_design, and per-particle beta, for a velmo.dat run and a type-20 file read against the current outputs.